The live view panel still reaches into the camera session object for frame rates, live view size, processors and resolution lists, while the live view control already owns this. The panel should depend only on the live view control, so the session header is no longer pulled in. Frames-per-second display, sizing and resolution choice must keep working as before.

Right now the panel keeps a raw m_camera pointer beside the shared m_control. It uses that pointer in several places. ShowFrame reads m_camera->Remote.LiveView.Processor() to build the fps text. liveViewSize reads CameraMode.LiveViewWidth and LiveViewHeight. StartLiveView picks the ReleaseView or LiveView processor. FillResolutions walks CameraMode directly. Two paths to the same state can drift apart. The fps label also always reads the record-mode processor, even when shutter-mode frames are being shown. I want every one of these lookups to go through m_control, and then I can drop m_camera and the session include.

For the fps line, I'll ask m_control->Processor(m_control->Mode()). The label then follows the processor the panel is attached to. The m_control null check takes over from the old m_camera check. liveViewSize asks the control for its size and falls back to 640 x 480 when that size is empty. Resolution selection needs CameraMode and ReleaseAFFrame, so I'll put it in a separate size-change object that SetCamera builds from the control. It reports the chosen size back so the setup can be saved, and it has to be reset before m_control. A test should check that the fps text comes from the active mode's processor, and that the size falls back when no camera is set.